The median-capturing console reporter for benchmarks is defined privately inside this benchmark file's anonymous namespace. Other benchmark programs that want the same median numbers cannot reuse it. It should live in a shared, includable place so every benchmark can use one implementation.

Right now this benchmark source defines a `MedianReporter` class in its anonymous namespace, deriving from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to print as usual. It then records `GetAdjustedRealTime()` for each run whose `aggregate_name` is "median", keyed by the run's function name, in a `medians` map. The benchmarks are registered with repetitions and `ReportAggregatesOnly(true)`, so the median aggregate is what gets captured. Because the class is file-local, another benchmark executable would have to copy it, and the copies would drift apart.

I'll move the class verbatim into its own header, `MedianReporter.h`, and include it here. I'm keeping the class unchanged rather than generalising it (for example, making the aggregate name configurable), because its current use is the only requirement. The header needs its own includes for `<map>`, `<string>` and the benchmark header. Because it leaves the anonymous namespace, the name now has external linkage, so I should check it doesn't collide with anything else. The build file probably needs the header listed. The code in this file that uses the reporter and reads `medians` should still compile unchanged. A quick check is that the benchmark still prints and reads the same median values.